On a desktop whose scale rounds up to 2, a window can come out larger than the screen. An example is Xft.dpi 144 on a 1920 × 1080 display, where the 1000 × 700-point explorer window becomes 2000 × 1400 pixels. Its top edge, which holds the toolbar, then sits above the top of the screen and cannot be reached. The minimum size hint can also ask for more than the screen has. The window should always fit on the screen, toolbar included, and it should keep its minimum size whenever the screen can hold it.

Right now the X11Window constructor takes width_ and height_ straight from to_pixels(fields.width/height). It multiplies the content origin by scale_ and then turns the bottom-up y into a top-left y with x11_top_y, which uses DisplayHeight. Nothing compares the result with the screen. When the size in points times the scale is taller than the root window, the top y goes negative and the toolbar ends up off screen. apply_size_limits has the same gap, because it converts limits.min with to_pixels and does not bound it by the screen.

I want the placement logic out of the X11 class, in a pure helper in window/placement.hpp. It takes the size in points, the content origin, the scale and the screen size in pixels, and returns a pixel rectangle that lies inside the screen. A second helper, fit_min_size, does the same for the minimum size hint. Only clamping the y inside x11_top_y would not be enough, because the width can overflow too and the window would still be larger than the screen. Pure helpers can also be unit tested without an X server. With them in place, x11_top_y is no longer needed and goes away, from its header declaration as well. I add a private screen_size() that reads DisplayWidth and DisplayHeight, which is the whole root window and can span several monitors. The header's comment should mention the fitting.

The edge cases are a window that fits already, which should keep its requested position and size, and a minimum that fits while the window does not. The max hints stay as they are for now. The integration test should pin down that on a 1920 × 1080 screen with Xft.dpi 144 the window is 1920 × 1080 at (0, 0). It should check that the minimum of 720 × 480 points becomes 1440 × 960 pixels, since the screen holds that. It should also check that the whole listing, toolbar included, is drawn at 960 × 540 points.